The tab control's behaviour when the user presses keys is not covered by tests. It should be: a parent or subclass listening to the control's notifications needs to hear each key press and the key pressed, then "selection is about to change", then "selection changed" when a key actually moves the selection. Keys that move nothing, such as Right on the last tab or Home on the first, should report only the key press.

The existing tab control tests check that clicks and arrow keys pick tabs through the change counter, but nothing looks at the order of the raw notifications that come back to the control. Those reflected notifications are how a form or subclass learns about a key press and can veto or follow a selection change, so their sequence is worth pinning down. I want a test that records every notification code in order, plus the virtual key carried by TCN_KEYDOWN.

I'd rather intercept at the control than at the parent window, because the framework reflects notifications back as CN_NOTIFY. A small subclass of TTabControl can handle CN_NOTIFY, push Header->code onto a vector, read wVKey from NMTCKEYDOWN when the code is TCN_KEYDOWN, and then call Inherited so normal handling goes on. Its message map chains to TCustomTabControl::ClassMessageMap. I'm not fully sure yet that this chaining still reaches TTabControl's own handlers, so that needs a check.

The test makes two tabs, selects the first, gives it focus and pumps messages. Right should give TCN_KEYDOWN, TCN_SELCHANGING, TCN_SELCHANGE, with VK_RIGHT as the last key. After clearing the record, Right again at the end and then Home should each give only TCN_KEYDOWN. The Home case relies on Home moving nothing in this state, but that may not hold, because the first Right has already moved the selection to the second, last tab at that point. It is the case that matters: a key that changes nothing must not report a selection change.